An automatic update (--autoupdate with --outputid) starts while the panel is still being built, before the MIDI service has listed its outputs. On a service that answers slowly, the number given with --outputid then does not refer to the same output that --list-outputs shows, and an unusable --file is recorded without the output's name. The automatic start should wait until the first output list arrives and then go ahead. If the service never answers within a set time, the attempt should end with the no-output status, and the user should be told what to do instead.

Today the constructor handles auto-update in one pass. It sets autoStartOutputId around loadFirmwareFile, so that a refused file can be recorded through run.fileUnusable with listedOutputName for that number. It then either calls refuseUpdates when the file was refused, or calls startAutoUpdate(outputId), which selects the output and presses the update button. All of this happens during construction. The output list comes from the MIDI service, which probably fills it in asynchronously. So selectOutput and listedOutputName both look at a list that may still be empty. The --outputid number is then judged against nothing, or against a partial list, rather than the numbering --list-outputs prints. The recorded attempt also lacks the output's name.

The fix is to hold the start until the list exists. The MIDI interface already broadcasts a change that reaches changeListenerCallback, and hasOutputList tells me whether the list is there. When an output id is awaited and the list has appeared, that callback can start the update. I don't want to spin the message loop inside the constructor until the list comes. That would block construction and be fragile in tests. A private juce::Timer covers the case where the service never answers. It gets a default of 30000 ms that the constructor lets callers override, so tests don't have to wait that long.

startAutoUpdate loses its parameter and reads the awaited id from a std::optional. It stops the timer and resets the optional first, so the update starts once even if the timer and the change callback both arrive. For a refused file, loadFirmwareFile no longer records anything in auto-update mode. It keeps the loaded image, and when the wait ends I call fileUnusable with the listed name, then show the notice. The record has to come before the box, because the modal box waits for the user. Outside auto-update, the notice is still shown at once with the built-in fallback. refuseUpdates is still called at construction, so the labels show the refusal while the wait runs. The ignored-options branch stays first and starts nothing. If the timer fires with no list, the run records notStarted(OpenProblem::none) for that output number. That should come out as the no-output status. The labels and a warning box then tell the user to choose the pedal by hand once it appears.

One edge case is the window closing, or the display being lost, before the list arrives. No attempt would be recorded then. To cover it, UpdateRun gets awaitStart, which prepares either an unusable-file attempt or a closed attempt for the output. end() records it if nothing else ran, and endOnLostDisplay uses it in place of a bare describe(). record() clears it, so a real outcome replaces it. I'll move the shared attempt-building in fileUnusable into a helper so both paths fill the fields the same way.

The header needs several changes. ContentComp gains the Timer base and the optional include, and the public constructor gets the wait parameter with its default. loadFirmwareFile becomes private, since it is now only part of construction. The constructor's comment must say that the start waits for the list and what happens on a silent service.

The existing tests that pump for a fixed time should wait for the output list instead. The test that expects an upload to start during construction now expects it to start with the first list. A new test should drive a fake directory whose scans are held back. A slow answer within the default wait should still complete with success. An answer far beyond a short wait should produce one no-output line with status 5. In both cases nothing may be running or printed right after construction.